The statistics window has three small problems. The start and end date fields are narrow enough that a full yyyy-MM-dd date can be clipped. The value axes on the trend, hourly and product charts end at an arbitrary point just above the largest value, so their tick labels are uneven, odd-looking numbers. And the comparison with the previous period is left empty for ranges starting in 1970 or earlier. All three should work: dates fully readable, round axis labels, and a previous-period figure for every range.

Each date edit is set up with a calendar popup and the "yyyy-MM-dd" display format, but nothing gives it a minimum width, so the layout can squeeze it until the date is cut off. A fixed pixel width would break under other fonts or scaling. Instead I measure "0000-00-00" with the widget's own fontMetrics and add 40 pixels of room for the frame and popup button. That margin is a guess, so it needs checking visually with a larger font.

On the charts, every QValueAxis gets its range as 0 to top times 1.1 (or 1 when top is 0) with a "%.0f" label format. Because the maximum is a scaled data value, the tick marks fall on fractional values that print as irregular integers. Calling applyNiceNumbers after setRange lets Qt widen the range and adjust the ticks to round values. I apply it to y_amount and y_orders in FillTrend, to y in FillHours, and to x in FillProducts. In FillHours it runs after setTickCount(3), so the tick count may change. That is acceptable, but the empty case still needs a look: with a 0 to 1 range and "%.0f" labels, nice numbers could produce repeated 0 and 1 labels.

In StatisticsReader::Read, the previous-period Scan only runs when from / 10000 > 1970. So any range starting in 1970 or earlier leaves previous empty, and out.previous becomes its default total. I drop that guard so the scan runs whenever the main scan succeeds. AddDays with a negative offset near the earliest dates is the edge case I still need to check. A test should confirm that a range beginning in 1970 fills out.previous from the preceding span of equal length, and that a failed first scan still skips the second.